When a lookup is abandoned by a Refresh while the control still waits for the server to close, its late failure marks the new lookup as failed. The poll then reports failure even though a lookup is still under way. Only the failure of the last lookup under way should count.

Today LookupPoll keeps one flag. lookupStarted clears it and lookupFailed sets it, with nothing tying a failure to a particular lookup. The form calls lookupFailed whenever the control raises Error while Timer1 is active. Suppose a Refresh starts a new lookup before the old one has ended. The old lookup's failure then arrives after lookupStarted and sets the flag for the new lookup. I count lookups under way instead. lookupStarted increments the count. The control's Done and the failing Error each end one lookup, and the decrement never goes below zero. A failure counts only when no lookup is left under way afterwards. A failure that is already counted stays counted until the next start.

Tracking a lookup identity is not an option, because the control's events carry none. So the counting has to happen in the poll. The form needs a Done handler that calls lookupDone. Its Error handler should filter on the control's lookup-failure number rather than on the timer, since other Error numbers come from other calls and must not end a lookup. Tests should pin several things down: start, start, fail leaves no failure reported; a second fail then reports one; and done followed by fail on an empty count still reports failure without the count going negative.